The status indicator's tool tip says almost nothing. It is empty while updates work. When an update fails, it shows only the raw error text. A user hovering over it can't tell when data was last fetched successfully, when the next automatic update will run, or whether automatic updates are off. The tool tip should always answer those questions and add the failure reason when the last update failed.

Today the main widget writes the tool tip directly. On success it clears it with setToolTip(QString()), and on failure it sets it to GigCore's lastErrorText(). So the widget holds no state of its own, and each caller overwrites whatever another caller wanted to show. To combine several facts, StatusWidget has to own them. It will keep a last-success time, a next-update time and a failure reason, each with a setter, and rebuild the whole tip from all three on every change. The alternative, having MainWidget format one string, would mean restartMainTimer and dataUpdate each need the other's data.

Invalid QDateTimes mean "unknown". That gives "No successful update yet" and "No automatic update is planned". An empty failure string means the failure line is left out. Times from today show only hh:mm; other days get the full date. The constructor calls the rebuild so the tip is filled before any setter runs. On the caller side, dataUpdate has to pass the failure reason (empty on success) and lastSuccessTime() instead of calling setToolTip. restartMainTimer has to pass the next tick, or an invalid time when the timer is inactive or enable_update is off. A test should check the tip in each combination, including the failure line appearing and then going away after a success.